The data grid's scrolling and row fitting misbehave. Rows only partly visible at the bottom count as part of the record window, so the current record can sit on a row that is cut off. When the horizontal scroll bar appears or the grid is resized, the number of rows is not refitted to the smaller height. Dragging the vertical bar moves the current record along with it instead of simply scrolling the rows. The horizontal bar does not scroll the columns properly. The grid should show only whole rows, keep the row count matched to the visible area, and scroll with both bars as users expect.

Today `FittingDataRows` takes the height below the titles, divides it by the row height plus grid line, and rounds up. A row that shows only its top few pixels therefore counts as one of the window's records. The record window is also the set of rows the current record may stand on, so the cursor can land on a row the user cannot fully see. I'll round down instead, adding one line's width back to the height, because the last row's grid line may fall outside the client area without hiding any of its content. The floor of one row stays.

The row count also only updates when something explicitly asks for it. If the columns are wider than the grid, the horizontal bar appears and takes height from the content area. New bounds have the same effect, and the content part only takes its new size during `DoRealign`. Nothing then reconciles `FittingDataRows()` with the connection's `WindowSize()`. I'll add a small check that calls `UpdateRowCount` only when the source is active, grid updates aren't disabled, and the two numbers differ. That condition keeps it from looping or running redundant updates, and I'll call it from both `LayoutChanged` and `DoRealign`. `DoRealign` should also recompute the scroll range after the base class realigns, since the scroll box knows nothing of the columns and so cannot decide whether the horizontal bar is shown.

For the vertical bar, `VScrollChange` currently computes the difference from `WindowTop()` and calls `MoveRecords`, which moves the current record by that many. The obvious fix would be to keep that delta approach, but it conflates scrolling with navigation. The bar's value should be the window's first record. Dropping the thumb should scroll the rows there, and the current record should move only when the new window no longer contains it. The connection gets a `ScrollWindowTo` for this. It clamps the target top, then handles the two kinds of source. An object source is placed directly. A data set is driven by a jump to the middle slot plus a step, with controls disabled so links hear a single change. The grid just forwards the rounded bar value.

The horizontal bar gets three overrides. `EffectiveHScrollRange` is the pixel width of the columns less the viewport, at least 1. `UpdateHScrollBar` sets the thumb under the `FSettingBar` guard so it doesn't re-enter. `HScrollChange` hands the dropped value to `ModifyScrollBar` (probably as a thumb-position message, so the base grid picks the first scrolled column in proportion). It then puts the thumb back where it was dropped, because columns scroll whole and the resulting column offset would otherwise snap the thumb.

Tests should pin down the fitted count in a concrete case. With a 200-high grid whose columns force the horizontal bar, the client height should be 190 and the buffer count 7 rather than a loose 8–9 range. Setting the vertical bar to `Shown + 5` should keep that value, put record `Shown + 6` in the first row, and make it current, with the highlighted row following the data. The existing resize test should still keep the current record.